The projector's picture, on screen and on paper, gives no sign of which plane is projected, what zoom is in use or how large things are. Each rendered picture should state its plane and zoom and carry a scale bar, white on screen and black when printed. The bar should sit clear of the points and the chamber outline.

Right now DrawPicture shifts the viewport to the pane's corner, calls DrawPane, and restores the origin, and nothing else gets drawn. PrintDraw on the show canvas draws the points, the outline and the tape, then resets printMode. Neither path has any text or scale, so a screenshot or a printout can't be read on its own. I'll put the labelling in one shared helper that both DrawPicture and PrintDraw call after their own drawing, passing plane, picture size and colour. That keeps screen and paper the same, where a copy in each place could drift apart.

Screen labels are drawn after the origin is restored, so they land in picture coordinates and the pane offset doesn't apply. The print path may have no view attached. In that case it falls back to kXY and the canvas's own size. The bar's length comes from the tape's centimetres-per-pixel, L / (zoom x 400). It should be 100 cm while that is 16 to 240 pixels, and a 1, 2 or 5 step otherwise. It must not end up in a corner that holds a point, and at zoom 2 it must stay off the outline. The tests should pin down the bar lengths, the labels, and the pixel runs below the outline.